Words in the PDFs the ebook renderer writes run together when a reader takes words from the text alone, as Ghostscript's text extraction does, because the blanks between words are never drawn as text. Text extraction should keep the words apart. Word positions must still match the layout.

Today DrawWords places every same-style part of every word with its own ShowAt at the measured x. It then moves x on by the width of a space without drawing one. Poppler infers word breaks from the gaps, but Ghostscript's txtwrite takes blanks only from drawn text, so it sees words glued together. I want the blank drawn as a space in the face of the word before it, with text running on from face to face. The text should be placed anew only where the pen, meaning the glyphs shown so far, drifts from the layout's x by more than a small tolerance. Every word then still lands where it was measured.

The test suite needs Ghostscript helpers in the shared PDF tools header. One is GhostscriptComplaints, which a blank-page test currently defines locally, so I move it into the header. I add GhostscriptText beside it, which checks that gs exits with status 0. A book test should pin two things. First, txtwrite's lines, with blanks collapsed, read back as the right words across bold and italic runs and a list marker. Second, poppler's word gaps, divided by word height, stay equal across the line.